The legality check that makes a pseudo-legal move, or skips it, is written out twice: once in AlphaBeta and again in PvSearch. Any fix to one copy can miss the other. The two searches should share a single legality routine and keep exactly today's behaviour.

In AlphaBeta's move loop, when the side is not in check, a castling move is skipped if CastleIsLegal rejects it. Otherwise the move is made and then taken back with UnmakeMove if the mover's king, at Pos.kingSquare[Pos.xside], is attacked by Pos.side. When in check, the move is made without any test, because the in-check list is assumed to hold only legal moves. PvSearch repeats the same block word for word. I move that logic into an inline helper in the shared search header. It returns 0 when the move was not made, so each caller just continues. The header now has to include board/board.h instead of board/position.h, probably because MakeMove, CastleIsLegal and SquareAttacked are declared there.

A callback or a macro would also work. An inline function keeps the hot loop at the same cost and is easy to read. The exact order matters and must be kept: the castle check comes before MakeMove, and the unmake happens only on the illegal path. Alongside this, the move-stack swap is pulled into a shared helper, SwapMoveEntries, used by root shuffling, Quiesce and the sorter. A test should confirm that node counts and chosen moves at a fixed depth stay identical, including positions with castling through check and positions where the side to move is in check.